Parts of the script-runner command code are not laid out the way the project's formatter wants. Running the formatter over the file produces unrelated churn, and any later edit near these spots picks up whitespace noise. The affected spots are the "Array Full" warning in the save command and a few entries in the recording, stimulator and bath command tables. I'd like the file brought in line with the formatter's output so that reformatting is a no-op. Behaviour, help text and translatable strings must stay exactly as they are.

The code works; only its layout is off. In `Save`, the `r.Warn(TScriptRunner::tr(...).arg(file))` call keeps the first half of the concatenated "Array Full" literal on the same line as `tr(`. That line probably runs past the column limit. The formatter instead breaks after `tr(` and indents both literal halves together. Some command table entries are wrapped where they don't need to be, and others are not wrapped where they should be. In `RecordingCommands`, `NewExperiment` sits on its own line although it fits after the `TR_MARK`. In `StimulatorCommands` the `"repeated"` entry and in `BathCommands` the `"remove-drugs"` entry cram the `TR_MARK` onto the name line and push the handler to the next line. The formatter wants the name and usage on one line and the `TR_MARK` plus handler on the next.

I'll take whatever the formatter emits rather than hand-tuning. Hand-tuning would just drift again on the next run. The same pass probably touches a couple of headers too: comment alignment in `TScriptCommand` and `OneFile`, and the column of the backslash in the `TR_MARK` macro. Those are whitespace only as well.

The one real risk is the translatable text. lupdate reads `TR_MARK` and `tr` literals verbatim, so the characters inside each string must not change. Adjacent literal concatenation in the warning has to yield the same sentence, including the space after "the last ones". Re-wrapping only moves whitespace outside the quotes, so the .ts entries and the `--help` output should be identical. Nothing behavioural needs testing. What matters is that running the formatter on the touched files afterwards produces no further changes, and that the existing script-runner tests still pass unchanged.